The explorer test harness always builds the control's site with no instance counting. That leaves no way to write a test that checks the control's instance-count instrumentation. Tests should be able to hand in an instrumentation object, while existing tests keep working unchanged with none.

Right now ExplorerHarness takes only userMode. CreateControl builds a qv::Site from controls, libraries, ui, windows, keyboard and userMode_. The Site struct is gaining an Instrumentation pointer that defaults to nullptr. So the harness never passes one, and every control it creates runs with no instrumentation. Session, the script driver, is being given the same ability. The harness should match it so that unit tests can observe the instance counting too.

I'll add a second constructor parameter, qv::Instrumentation*, defaulting to nullptr. I'll store it in instrumentation_ and pass it as the last field of the Site initialiser. Because of the default, the many existing ExplorerHarness() and ExplorerHarness(false) calls keep compiling and behave as before. I'm taking a raw non-owning pointer rather than a reference, since "none" is the common case. The caller must keep the object alive for the harness's lifetime. A test should pin down that a supplied instrumentation reaches the control's site and sees counts, and that the nullptr default still creates a working control.